The season standings dialog is hard to read. The two ranking tables, scored and below-minimum, use default column widths, so a season with dozens of match days needs endless horizontal scrolling. Meanwhile the place, number, name and day-count columns are not sized sensibly. The history table stretches its last column instead of fitting its contents. The close button shows the platform's English text instead of German. If the ranking list fails to load, the error appears only in the status label and is not logged. The dialog should show compact, readable columns, a German close button, and a logged load error.

Right now DlgSaison attaches its three models to trvWertung, trvUnterMindest and trvVerlauf and leaves every header at Qt's defaults. Each match-day column in the two ranking views gets the default section size, which is much wider than a short date or a bracketed result needs. With many days in a season the table runs far off the right edge. The history view keeps stretchLastSection, so its final column takes up whatever space is left instead of fitting its values.

For the match-day columns I want a width taken from the view's own font rather than a fixed pixel count, so it still works at other font sizes. I take the larger advance of a sample date "00.00.00" and a sample bracketed result "(-0000)". I add three PM_HeaderMargin from the view's style plus a few pixels, and set that as the defaultSectionSize. I lower minimumSectionSize to 30, because the style's minimum could otherwise be above the width I compute. Running ResizeToContents over dozens of columns would also work, but it measures every cell on each refresh, and the result would shift from column to column. One uniform width looks tidier.

The leading columns SpPlatz, SpNr, SpName and SpTage have to be sized after the models are filled in onBerechnen. Setting them in the constructor is too early: setzen probably resets the model, and the header may drop per-section sizes when that happens. So after both setzen calls I resize them explicitly, giving the name 200 and the others 45. The history view is small and its contents change per player, so in verlaufZeigen, after the rows are appended, I call resizeSections with ResizeToContents, and I turn off stretchLastSection once in the constructor.

The Close button comes from the button box's standard role. Its text depends on whether a Qt translation is loaded, so I set it to "Schließen" through tr, writing the ß as \u00df so the source file's encoding doesn't matter. I also guard the lookup in case the button box has no Close button. When Saison::ranglisteLesen fails, I log the message with qWarning in addition to the status label, so the failure shows up on the console too. That means the if needs braces.

Checks: after a calculation, the match-day columns in both ranking views should all be the computed width, and the four leading columns should have their fixed widths. The history columns should fit their content without the last one stretching. The Close button should read "Schließen". A failing ranking read should produce a warning as well as the FEHLER status text.